Writing the trace of a run is slow. Every published value produces one JSON line, and building those lines costs more than the run itself. Trace lines should be much cheaper to produce. The bytes written must stay exactly as they are today so that existing traces and the tools that read them keep working.

Today TraceWriter turns every event into a JSON document object and dumps it through the JSON library, and Line then writes the resulting string. A run writes one line per published value, so building a throwaway document per value dominates the cost. I plan to write the lines by hand instead. The output must match the library byte for byte: compact, UTF-8 left unescaped, quote, backslash and control characters escaped, and faulty UTF-8 replaced by U+FFFD. I also want to keep one line_ buffer on the writer and reuse it, so that a warm writer allocates nothing per line.

I don't want to reproduce the replacement logic by hand. Text that isn't well-formed UTF-8 should be rare, so in that case I fall back to the library for that one string. That makes the UTF-8 check the edge to get right: overlong forms, surrogates, code points past U+10FFFF and truncated sequences. Tests should compare the hand-written lines against the library's dump for control characters, quotes, multibyte text, malformed bytes, integers and arrays. I'll note the reason for the hand-written lines in the header comment.